The project file model stores the crop rectangle as four loose integers for left, top, right and bottom. The view, however, holds it as a single rectangle, so every load and save has to take it apart and put it back together field by field. That is easy to get wrong and makes the settings hard to test. I want the project file to carry the clip as one rectangle value, the same shape the view uses. The INI keys must stay as they are, and a saved project must still load back to the same crop and output size.

Right now `CProjectFile` has `clipLeft`, `clipTop`, `clipRight` and `clipBottom`. `LoadProject` rebuilds `m_rcClip` from those four with a brace initializer, and `OnSaveProject` copies `m_rcClip.left`, `.top`, `.right` and `.bottom` back one by one. The reader and writer for the project file read and write the four fields under the ClipLeft, ClipTop, ClipRight and ClipBottom keys. The rectangle only exists in pieces inside the file model, so any code that touches it has to know the field order.

I will put a single `ClipRect clip` into `CProjectFile`. Its defaults are the same as today: ClipLeft's and ClipTop's int defaults, and zero for right and bottom. With that, load is just `m_rcClip = project.clip` and save is `project.clip = m_rcClip`. This relies on `m_rcClip` being, or converting to, the same rectangle type. That needs a check in the view header. I am not splitting the keys any differently. The reader and writer just use `p.clip.left` and so on, so the INI format does not change. ClipRight and ClipBottom still default to the picture width and height when they are missing.

The tests should stop poking the view's members directly. They should set state through commands and a clip/output-size setter plus a range setter, and read it back through accessors. The round-trip test must pin down that the clip {8, 4, 712, 476}, the 352×240 output, the biSizeImage and the 64-bit range end all survive save and load. The wizard test must pin down that a project with no clip keys loads with a clip covering the full picture. While I am in these files I will also tidy include order and brace style.